Reading a barcode picture sometimes reports a wrong value. When ZBar and zxing-cpp disagree, for example one misreads an EAN-13's digits or reads the same symbol as UPC-A, or when only one engine sees a linear symbol at all, whatever comes first is reported as fact. A single misread product number is worse than reporting nothing. A linear symbol should be reported only when nothing contradicts it, confirmed by a closer look where the engines differ. QR codes should still be reported as read, taking zxing-cpp's text when the code names its encoding. Callers should get the finished list in one piece.

Right now `Look` runs ZBar and then zxing-cpp over the same pixels and passes each accepted symbol that hasn't been reported to the caller's `action` straight away. On the first look, ZBar's symbols go out exactly as ZBar gives them. Nothing compares the two engines. If ZBar reads "4901234561234" and zxing-cpp reads "4901234567894" at the same place, both reach the caller. A symbol that only one engine sees is reported on that engine's word alone. The streaming callback makes this worse: once a symbol is handed on it can't be withdrawn, so there is no point at which a contradiction could be weighed.

So I'm moving the reading to a collect-then-decide shape. `ReadWithBoth` gathers both engines' reads of a look into `EngineReads`. A separate `CrossCheck` takes those reads plus a way to look closer, and returns what is believed. `ReadSymbols` then returns a vector instead of calling `action`, and `Findings.reported` holds the hits themselves. I'm keeping the cross-check out of this file so it can be tested on made-up reads, without pictures or engines. The alternative the code suggests, filtering inside the `take` lambda, would tie the rule to the scan order and leave it untestable.

A closer look crops around the disputed place in the look's own pixels. The crop leaves a third of the length on each side for quiet zones, and along the bars half the thickness, but at least a fifth of the length for a place one scan line high. I orient it by whichever side is longer. Then I rescale: twice the size for anything narrower than 480 pixels, half for wider ones. Every point has to come back to the picture's pixels, first by the crop offset and scale, then by the look's enlargement. `Relocate` does both jobs. Because all outlines now end up in picture pixels, `LookForMore` can always paint over the original picture and may always try the enlarged look. After a further look has found enough, it works on the plain picture when that look was the enlarged copy.

zxing-cpp should also be asked for the whole EAN family whenever any member is accepted. Otherwise an EAN-13 that it reads as UPC-A, or the reverse, is never returned and can't serve as evidence against ZBar's reading. The accept list still filters the final report. There are edge cases: ZBar reading two identical symbols must still count twice on the first look, and a book's EAN-5 add-on beside an ISBN-13 contradicts nothing. ZBar losing FNC4 characters in a Code 128 is the same symbol, and zxing-cpp's Latin-1-converted text should win. For QR codes both engines' reads are kept, and zxing-cpp's text replaces ZBar's where the code names its encoding (`namesItsEncoding`).

The null- and empty-picture check moves ahead of the first look, since `Look` now needs a `cv::Mat`. The one-shade test becomes its own `OfOneShade` and only guards the further looks. Callers of `ReadSymbols` have to switch from the callback to the returned vector; I still need to find and update each one. The zxing side already changes to return `ZxingSymbol` with the encoding flag and proper UPC-A, EAN-8, UPC-E and other formats.

The test should be a table of invented reads, each row with what a closer look would find, the expected report, and how many closer looks were taken. It should cover agreement reported at once with no closer look, and conflicting texts held back after one closer look. It should cover an EAN-13 against a UPC-A held back, and a conflict settled when both agree in the closer look. One-engine reads should be confirmed or left unconfirmed by the closer look. The FNC4 case, two symbols side by side, the add-on, ZBar's duplicates, and the QR merging round it out.